The monitor_sample and monitor_top benchmark programs each carry an identical private copy of the helper that reads process CPU time. Keeping two copies in sync is error-prone. Both should use one shared definition, with their measurements unchanged.

Right now monitor_sample and monitor_top each define process_cpu_ns in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into nanoseconds as a double. Each file includes <time.h> only for that. The two bodies are identical, so a fix to one could silently miss the other. The copies probably exist because each tool was written on its own.

I'll move the function into a small local header, process_cpu.hpp, and include it in both files. I'll drop the now-unused <time.h> includes. The header has to include <time.h> itself. It should probably declare the function inline, or put it in an unnamed namespace, so that including it in more than one place does no harm. I still need to check that the build's include path finds the header for both targets and that any other benchmark with its own copy gets the same treatment. Behaviour must not change: the --calls N timing should report the same figures as before. A quick check is that the helper still returns CPU time that only ever grows.